A client that joins more than one bus through the service cannot tell which bus a joined or left notice is about. Both callbacks arrive without any indication of the bus, so a client keeping separate state per bus has to guess or assume. Clients need an optional way to learn the address of the bus each joined and left notice concerns, with an empty address for the standard bus. It should be delivered just before the notice, in the same order and on the same delivery path. Existing clients that do not opt in should see no difference.

Today ownerIs tells joined(owner) on the first owner it learns, and failed and leave tell client_.left. Each is queued through tell with no bus information, so the client only learns that something joined or left. Changing the joined and left signatures would break every existing client. I would rather add an optional per-client callback, declared in the header next to left, that receives the address. Queuing it as its own tell call just before the real one is also tempting, but then the two are separate queued blocks. I would have to check how tell orders work from different threads before trusting that nothing lands between them. Instead, tellOf wraps the address callback and the real block into one closure and hands that to tell once. The pair then runs together and in order. When no callback is set, it falls back to plain tell, so clients that do not opt in behave as before.

The address must match the generation being reported. In ownerIs, failed and leave I copy address_ inside the same locked section that checks generation_, before the lock is released. In leave that copy happens next to the increment of generation_ and the moves out of matches_ and pending_. The value told is the one that belonged to the connection being torn down, whatever happens to address_ afterwards. Whether address_ really is empty for the standard bus, as the new comment promises, still needs a look at join, which computes the address via DBusConnection::address(bus_). The ownerChanged path stays on plain tell, since the contract covers only joined and left.

A test should pin several things down. The address callback fires immediately before joined, with the expected address, on the first owner. It fires before left on both the failed path, which tells left only once while toldLeft_ guards it, and on the leave path. It does not fire for ownerChanged. With the callback unset, joined and left arrive exactly as before.